Writing an audio file to disk currently costs one libsndfile write call per render block, which is wasteful for plain files. Samples should go out in larger batches. Streams must still get each block as it arrives, and lossy encoders must still produce files that match their streams byte for byte.

Right now Write converts each render block into ints_, doubles_ or floats_ and immediately calls sf_write_*. On the first call it also sends the held-back header through SendHeldBack. For a plain file that means a very large number of small writes. I want to keep appending converted samples to the buffers and flush only once a threshold is reached. A gather_ flag, set in the constructor, decides this. It is false for streaming output, because listeners need each block as it comes. It is also false for OGG and MPEG, because their encoded bytes depend on how the samples are chunked, and their files must stay identical to their streams.

The actual write moves into its own WritePending member, with the count taken from the pending_ counter held in the class. Since the header is no longer sent on the first Write, a headerSent_ flag sends it on the first flush instead. Commit must flush whatever is still pending, or send the header if it has not gone out yet, before sf_close. frames_ still advances on every Write call. Tests should check that gathered files are byte-identical to files written block by block, that files shorter than one batch are complete, and that short and lossy output still match their streams.